The rename window checks each old name against the check folder but says nothing about which parent assemblies or drawings in that folder still use it. A user can rename a part without knowing its users will not follow, or without the run taking them along. The folder area should let the user choose whether the run takes the users of the old names along, and show how the names are used. The choice should be remembered between sessions, and the users should show in the old-name list's tooltips, the check line, the run check and the way-back file.

Right now createFolderFrame builds the "Ordner" group box at 2955 by 2010 twips, starting at y 2070 inside a column 4080 twips tall. Its buttons are the read-folder button and the three run buttons, which stay disabled until a run exists. Nothing in that frame concerns users. I want one object, WindowUsers, to own both the check folder's usage data and the controls for it: a checkbox for taking users along and a usage overview button. That object then lays its controls into Frame_ordner through createControls. I'd rather do this than hand-place each new widget in frm_rename, because the same object also has to answer usersLeft, withUsers, checkLine and toTakeBack for the checks and the way-back writer. Keeping the widgets next to that logic avoids spreading its state across the form.

The new controls need room. I'm growing Frame_ordner to 2700 twips, and the column to 4770, which is the frame's new bottom of 2070 plus 2700. That way the scrolling Frame_gruppen still covers it, and I should check that the controls fit inside that height. Wiring goes into connectHandlers: takingChanged calls updateCheck, and cmd_verwendung gets its own handler. m_users.read has to run after every check-folder read, and again before the run check, so parents that still name an old name show as unsaved. The preference key chk_Verwender.Value lives with the other keys. A test should pin down that an unmarked old-name row still shows its users in the tooltip, with no stray leading newline.